Freeing memory in an arena does nothing until the arena itself goes. For most values that is the point, but large blocks suffer from it. A list that grows by pushing leaves every old buffer behind. When model lists are converted into class values, each long model list stays alive while its copy is built, so both are held at once. Peak memory for a large file is far higher than it needs to be. Large blocks should return to the system as soon as they are freed, in whatever order that happens, while small allocations keep the cheap bump path.

Today `Arena::allocate_slow` works out a next chunk size. That is `kSmallChunk`, or `first_chunk_` for the first chunk of a sized arena (detected as `reserved_ == 0 && first_chunk_ != 0`), or `bit_ceil(reserved_)` clamped between `kFirstLargeChunk` and `kLargestChunk` once `reserved_` reaches `kSmallTotal`. A request whose header plus bytes plus alignment exceeds a quarter of that size gets its own chunk, and it does not move `next_`/`end_`. Chunks are linked only through `previous`, and `ArenaAllocator::deallocate` ignores anything that came from an arena. So an own chunk is only freed in the destructor, even though nothing else ever lives in it.

The fix is to give own chunks back when they are freed. For that to work, "own chunk" has to be decidable from the size alone, because deallocation only knows the byte count. The quarter-of-next-chunk rule depends on `reserved_` at allocation time, so it cannot be used. I'll use a fixed threshold, `kOwnChunkFrom` at 4 KiB. Anything at or above it gets a chunk of exactly header plus bytes, and `deallocate` releases it when `bytes >= kOwnChunkFrom`. The inline fast path in `allocate` must also refuse such sizes. Otherwise a large request could land in the remaining room of a shared chunk and later be "released" as if it owned a chunk. Large requests are rare, so the extra malloc per block costs little.

To find the chunk from the pointer, the block must start exactly one rounded header after the chunk. `header_bytes` rounds `sizeof(Chunk)` up to `alignof(std::max_align_t)`, so the block is aligned as well as whatever the system allocator returns. That means `allocate_own` ignores `align`. This holds only when no caller asks for more than max_align_t on a large block, which I should check. Release can happen in any order, so I'll add `next` to `Chunk` and unlink in both directions. If the freed chunk is the newest one, `chunks_` moves back to its `previous`. The destructor still walks `previous` from `chunks_` and needs no change. Releasing subtracts the chunk's size from `reserved_` and the request from `used_`. I'll also keep `own_used_` so that a new `shared_bytes()` can report what sits in shared chunks.

The sized-first check also needs to change. An own chunk can now be taken before any shared one, which makes `reserved_` nonzero, so `reserved_ == 0` no longer identifies the first shared chunk. `end_ == nullptr` does, because only shared chunks set it. A sized arena's first chunk becomes `max(first_chunk_, needed)`. Before, a sized arena put its first request, whatever its size, into its first chunk. Now large ones go to their own chunks there too, which seems right. Because own chunks still count toward `reserved_`, later shared chunks may size up while large blocks are held. That matches how growth worked before.

Elsewhere, `ArenaAllocator::deallocate` has to pass `n * sizeof(T)` to the arena. The model conversion should drop each model list once it is copied, which means the conversion functions take the model by non-const reference. Annotation lists can reserve their count up front. The header comment should say that large blocks are the exception to free-is-a-no-op.

The test should record `reserved_bytes()` after one small allocation. Growing a list to 100000 elements should hold roughly only its final buffer. After the list goes, `reserved_bytes()` should be back at the base. Several lists of sizes around and above the threshold, freed first, last and middle out of order, must leave the others intact and return to the base once all are gone. A request of `kOwnChunkFrom - 1` should still go to the existing shared chunk without raising `reserved_bytes()`.